A session is often shared between threads. One thread may change its settings (the act-as-read-user flag, the application name, the logger) while other threads make calls through it. Today nothing checks that this works. A call could read the application name half-written and send a broken header. A call could also still write to the old logger after SetLogger has returned, and by then the caller may already have freed that logger. What I want: calls running beside setters still get their own correct answers, every request carries one whole name, and no log line reaches a logger once it has been replaced.

The thread tests in this file cover one case so far: eight threads each make their own calls through a single session, each thread checks its answer, and the request count is compared at the end. None of those threads changes the session while the others use it. The C API tests and the failure-reason tests are gaining similar concurrency and credential checks, so this C++ session layer needs its own test that runs the setters beside the calls.

I think the risk sits in three places. SetApplicationName assigns a std::string that calls then read when they build headers. SetActAsReadUser changes a flag that each call reads. SetLogger swaps a pointer that calls log through. If the setters do not take the same hold that a call takes while it reads these, a reader can copy a string during an assignment, or log to a logger the caller has just retired. Whether each setter and each read already shares one lock still needs a look in the session code. If one does not, I fix it there, and this test pins the fix down.

The test runs four caller threads that make 20 calls each. They alternate between a GetTablesImpl kept for the whole loop and a fresh one for each call. A new operation copies the flag and the name when it is built, while a kept one reads the name at send time, so both paths get exercised. A fifth thread loops through 2000 prepared loggers. On each pass it sets the flag, sets one of two application names, installs the next logger, and then marks the previous logger retired. The marking has to come after SetLogger returns, because that is the promise being tested: from then on, the old logger gets nothing. Every logger stays alive in a vector until the test ends. A late line is therefore counted rather than crashing the test, and the failure message can report how many swaps happened.

Some edge cases matter. Both application names must be longer than any small-string buffer, so a torn read would follow a heap pointer instead of quietly copying inline bytes. The setter loop stops when the callers are done, but it always runs at least a few passes, so a quick run still swaps something. It sleeps 500 microseconds per pass so the swaps are spread across the calls instead of finishing before them. The loop never goes past the number of loggers it has. The failure message calls front() on a thread's failures, which is only evaluated when the expectation fails, so it never touches an empty vector.

The test pins down four things. Each caller's answers match its own case, checked with the existing Mismatch helper against the first two of the existing cases. The retired loggers received zero late lines in total. The server saw exactly kCallers times kCalls requests. Every X-Holvex-ApplicationName header the server received equals one of the two names exactly. I do not assert which name a given request carries, because that depends on timing. Only that it is one of them, whole.

Around the test I need std::atomic for the retired flag, the line counters and the count of callers still running, plus <chrono> for the sleep, <memory> for the owning vector, and a using declaration for hvx::test::Request so the header check reads cleanly.